The unit and integration test sources don't follow the project's formatting. Many lines run well past the width the rest of the code keeps to. Examples are the data rows in resetsPostOrRequestTheirWrites_data, the QCOMPARE calls against QByteArray::fromHex, and the helper signatures. Short for-loops also keep their body on the same line as the header. Because of this, running the formatter over the tree produces unrelated churn, and real changes to the tests are harder to review. I want the test files brought into line with the standard style, with no change to what any test checks.

Today the test file for the map and table logic in TSterownik is written in a dense style. Blok is a one-line function at namespace scope. Each QTest::newRow entry in resetsPostOrRequestTheirWrites_data puts the row name, the TOperacja lambda and both expected masks on a single line well beyond 100 columns. Loops such as the ones in constantTablesMeetTheirLandmarks, the thermistor-table test and correctionTablesAreMonotonic carry their QCOMPARE or QVERIFY on the header line. The sibling test files have the same habits: long constructor initialiser chains, the Zapisujace predicate, the block tables and single-line loops in the _data functions.

The cause is probably that the test directory was written by hand and never passed through the formatter the rest of the project uses. The wrapping I want matches what that tool produces. It uses roughly a 100-column limit, no short loops on one line, and no short free functions on one line. It does allow short inline member functions like Sciezka and Port, and short `if (...) return` statements such as the one in the log reader. So the right move is to run the formatter over the test sources and accept its output. Hand-wrapping a few lines would drift again the next time someone formats the tree.

Nothing semantic may change. The expected values in every newRow stay identical: 0x10000, 0x20000, 0x500000, 0xA00000, 0x3, 0x5, 0x18, 0x700, and the 0x1000 and 0x2000 rows with 0 for the pending-read case. So do the loop bounds, such as 0..70, 498..511, 0..79 and 159..176. One spot I want to eyeball is the hex literal "0202020202020408 0a0c0e1012141618" with its embedded space and the trailing replace(' ', ""). The formatter must only move the argument to a continuation line and never touch the string. The same holds for the other fromHex string and the block-name literals in the BlokiPliku and BlokiSymulatora tables.

A few results of the reflow are worth checking by eye. The trailing comments on the addColumn lines get realigned, and they should still describe the right columns. Lambdas inside newRow should stay on one line while the stream operators break before them. The gas map row is the exception: it keeps the lambda on the first line and breaks before the second mask instead. The pointer table in blockReadLandsInItsBlock gets re-padded into columns. Its order must remain exactly the 24 entries indexed by bit, with the nullptr gaps where they were. In the table-driven thermistor test, the array of function pointers and the per-sensor loops should still read naturally.

The other test files change along with this one for the same reason: the CLI runner struct, the simulator-backed controller fixture, the event and frame tests, and the connection helper. I probably should also confirm that the formatter configuration really covers the test directory. Otherwise the next edit will reintroduce the old style. If the build has a format-check step, the test sources should be part of it.

No new tests are needed, because behaviour is untouched. The existing suites, including the data-driven ones, must compile and pass with the same row names and the same expectations as before. A dry-run format check over the test sources should report nothing to change. That pins the style down so any future drift shows up immediately rather than mixed into a functional change.